Every controller and view subclass repeats the same boilerplate: a hand-written className() override returning its own name as a string, often a static create() built on make_shared, and a cast through sharedAs<T>() or weakAs<T>() each time a method needs a typed pointer to itself. The class name is written twice, once in the type and once in the string, and the two can drift apart. The casts clutter target-action and callback code. We want each class to declare its identity once and then get typed self and weak-self access without repeating its own type at each call site.

Today KpKnowledgeController::knowledgeView opens with a local named self, built by sharedAs<KpKnowledgeController>(). It hands that local to addTarget for the video button, the example buttons and the enter-train button, and to removeTarget for examples with no video. KpTaskItemController does the same in viewDidLoad and setAnimation, uses weakAs<KpTaskItemController>() before its network call, and casts again inside showNoTaskAlert. The headers each hold a className() override that repeats the class name as a literal, and some also hold a create() factory.

I'm moving that boilerplate into one OBJECT_CLASS(Name) macro from foundation/ObjectClass.h. Each class then names itself once, and the macro probably supplies className(), create() where it makes sense, and typed self() and weakSelf() accessors. That is why this file has to change: once the class has a member function called self(), a local variable named self would shadow it and make the code confusing. So the local becomes me = self(), and every addTarget and removeTarget call passes me. I could have kept calling sharedAs at each site, but that is the repetition I'm removing. Calling self() inline at each site would also work, but one local keeps the pointer identity obvious, which matters for the removeTarget call. It has to match the target the same button was given just before.

Some edge cases need care. KpTaskItemFallbackPage takes a constructor argument, so whatever factory the macro defines must not clash with its explicit constructor. That needs checking in ObjectClass.h. TaskCell and DragButton use inherited constructors, and the macro has to sit cleanly alongside those using-declarations. self() depends on the object already being owned by a shared_ptr, just as sharedAs did. knowledgeView returns early once scroll_ exists, so it builds its buttons only once. Other callers of the removed create() or className() may need a look.

A test should check three things. className() still returns "KpKnowledgeController" and the other exact names. Tapping the video, example and enter buttons still fires their handlers on the same controller instance. An example with an empty Video ends up with no GOGO target, so removeTarget with me matched the pointer that was added.